The LaTeX-to-Typst conversion code has moved out of the `math` area into a `tex` module: header "tex/tex.hpp", namespace `morvanta::tex`. The fuzz harness still includes the old header and calls the old namespace, so it no longer builds. It needs to follow the move so fuzzing keeps covering the converter.

The fuzz entry point, `LLVMFuzzerTestOneInput`, views the raw bytes as LaTeX. It runs them through `latex_to_typst`. If that fails with an empty error message, it aborts. If it succeeds, it wraps the markup with `typst_document`, finds the first "\n$ " and passes the rest to `check_maths`. Both calls, and the include, still point at the `math` location and namespace. The converter now lives under `tex`, so those names no longer resolve.

The fix is to rename the include and the two qualified calls to `tex::`, with `using namespace morvanta;` left as it is. I considered a forwarding alias or a compatibility header in the old place. That would only keep stale naming alive, so the harness should use the new home directly. The behaviour checks stay exactly as they are: abort on an empty error, abort when no formula marker is found. Other fuzzers, tests or build target link settings that still use the old path probably need the same rename, and I should search for them.